Scanning PCM audio whose lines are short, such as 8 kHz mu-law, 8-bit or A-law with a few hundred frames a line, spends much of its time starting and finishing the sample loop once per line rather than reading samples. The one-byte formats suffer most. Mono and stereo scans should handle many lines at a time while giving every line exactly the sum it gets today and the same channel peaks, in both the vector and the portable builds. The scan's running total must be left as it was. This needs a test that shows the results match for every PCM format.

Right now `PcmLines` walks the buffer one line at a time. For each line it calls `AddPcmFrames` and turns `pcm.sum` into a length. Every call goes through the format's accumulate loop, which sets up its vector state and folds its peaks again. When a line holds only about 800 one-byte samples, that fixed cost per call is a large share of the work. So I am adding one entry point that takes a whole run of lines for a decoder and writes one sum per line into an array. `PcmLines` will feed it groups of up to 256 lines from a stack array whenever the plan has one or two channels. Plans with more channels keep the existing per-line path, because the loops only take a stereo flag.

The vector kernels are only worth writing for the one-byte formats: 8-bit, mu-law and A-law. Their lines are the shortest for a given number of bytes, so the per-call overhead hurts them most. The 16-, 24- and 32-bit formats go through a generic fallback that still calls the format's own loop once per line. It zeroes `totals.sum` before each line and puts the caller's sum back at the end. I could have kept the per-line loop inside `PcmLines` and only tuned the kernels, but that cannot remove the setup and fold that happen on every call, and that is the cost the benchmark measures. The new benchmark compares all lines in one call against the per-line loop for mu-law and 8-bit.

The contract the test has to pin down is this. Each line's sum must equal what the portable loop for that format gives for that line alone. The peaks must equal the portable loop's peaks across all the lines together. The running `totals.sum` must come back untouched, so the test seeds it with 12345 and checks it afterwards. I compute the expected values with the portable accumulate function for each format, resetting the sum per line while the peaks carry over. Then I run the new call in portable mode, and in vector mode too when `VectorLoopsAvailable()` says the vector loops can run. Each test case covers every PCM format, mono and stereo.

Line lengths need to cover the awkward spots. A single frame is shorter than any vector row. Lengths of 15, 16 and 17 frames sit around a row boundary, and 64 and 400 frames are typical sizes. Lengths of 4100 and 8200 frames run past the 255-row block the one-byte loops work in, so partial blocks and carry between blocks get exercised inside one line. Random bytes give five lines of ordinary data.

Constant fills give two lines each of 0x00, 0x7F, 0x80 and 0xFF. Those are the loudest codes, and they push the narrow lanes inside the rows to their limits, which is where an overflow in a packed accumulator would show. For mu-law, 0x00 and 0x80 decode to -32124 and +32124. I assert that first, then check that a line's sum is exactly 32124 times its sample count, because each sample adds its magnitude. That gives an absolute value independent of the portable loop as well as the comparison.

For failures I build a message naming the format, the frame count, stereo, the fill and vector mode, so a mismatch shows which case broke. That needs `std::to_string`, so the test file now includes `<string>`. The sums are compared as whole vectors, and the peaks channel by channel up to `kMaxChannels`, stopping at the first peak that differs.